The Status page's SMS and MMS queue counts can disagree with what the queue viewers list for the same folders. The page uses its own folder walk and extension check, and the viewers use the store walker. So a file named ".REQ", a folder the viewers reach differently, or an MMS message whose control file is paired another way can be counted on one screen and not the other. Operators compare these numbers, so the Status page should give exactly the viewers' counts for any folder and file names. The counter files should also be opened the way the other store files are.

The Status page builds its queue counts with a private helper, WalkQueue. It lists the queue root with ForEachEntry, collects every subdirectory other than "." and "..", and lists each of those once. Files are judged by HasExtension, which needs the name to be longer than four characters and to end in the extension, ignoring case. CountSmsQueue counts ".REQ" files. CountMmsQueue builds a key for each ".MMS" and ".INI" file from the folder plus the upper-cased name with its last four characters dropped. It then counts the messages whose key is in an unordered_set of control keys.

The viewers do none of this. They walk with StoreWalker, which has its own rules for which folders it enters and by what name. They pair a message with its control file by replacing everything from the last "." with ".INI". So the two screens can disagree. A file called ".REQ" is exactly four characters long, so HasExtension rejects it, while the viewers list it. Any folder the walker reaches by a different name, or skips, gives different totals. The pairing rule and the case handling differ as well. Patching HasExtension would close one gap and leave the others, and the two code paths would drift apart again.

So I want the Status page to call the same code the viewers use. For SMS, that means a StoreWalker with Pruning::None, started with First(root, "*.REQ"), counting each file it returns. Counting must never delete anything, hence no pruning. For MMS, the walk and the pairing should live next to the walker so the viewer and the page share them. WalkMmsQueue returns the messages with their keys and a map of control files keyed by ControlFileKey. The page counts the messages whose ControlFileKey appears in that map. Once that is in place, WalkQueue, HasExtension and the unordered_set include have no users here and can go. UpperCase may still have other callers, so it stays. ReadCounterYear should open its file through OpenStoreFile rather than its own CreateFileA call. I still need to check that OpenStoreFile keeps the read access and read/write sharing the old call used.

One edge case is the platform search itself: FindFirstFile also matches 8.3 names, so "A.REQX" with the short name "A~1.REQ" turns up for "*.REQ". The walker must filter each entry against the pattern by its own long name, case-insensitively, with '*' and '?' handled. Otherwise both screens would count such a file, which is consistent but wrong. Pairing is another case. "B.MMS" must not pair with "B.MMS.INI". "C.x.MMS" must pair with "C.X.INI" in the same subfolder, and keys should include the relative folder so that equal names in different folders stay apart.

Tests should pin the matcher with a table: ".REQ" matches "*.REQ", "A.REQX" and "A.REQ.BAK" do not, lower case matches, and '?' and multiple '*' behave. A fake file system should give a file a short name that matches the pattern, to prove the walk ignores it. Another test should cover MMS pairing across the root and a subfolder, including a message with no control file. Both screens then rest on these tested functions.